Running lumacast2-ctl against many targets at once runs out of file descriptors, because each target holds a connection side by side and the process starts with the system's default soft limit. When a socket call fails, the error printed is the socket layer's own message, which is in Japanese and unhelpful to most operators. The tool should use as many descriptors as the system permits and report socket failures in plain English.

Main currently blocks end signals, works out whether to colour output, and calls Run, catching std::exception and printing e.what() with the tool's name before returning ExitFailed. Nothing raises the open-file limit, so a wide fan-out of side-by-side connections probably hits the default soft cap long before the hard one. I'll raise the limit once in Main, before the try block and before any thread exists, asking for a generous figure (65536) and letting the system's hard limit cap it. The HandOff include looks no longer needed here, so I'll swap it for the headers for the limit helper and SocketError. The helper itself lives elsewhere; I still need to check that it clamps to the hard limit and doesn't throw when the limit can't be raised, since I'm calling it outside the try.

For errors, SocketError's what() carries the panel's Japanese text. Rather than rewriting that layer, I'll catch SocketError ahead of std::exception and print std::generic_category().message on its ErrorNumber(), keeping the same "name: message" format and ExitFailed. A test should check that a SocketError carrying a known errno produces the English strerror text and the failed exit code.